The address commands (addressofb, ofaddress, ofaddressb) find a struct's or a member's address by reading its text value as a number. They should instead ask the variable itself where its bytes live, so that what these commands report and read agrees with where the struct's block actually is. This matters now that structs own real blocks and members sit inside them. Otherwise scripts get addresses that fail to resolve or point at the wrong bytes.

Right now addressofb returns a struct's or field's `val` string unchanged, or "" when it has none. ofaddress and ofaddressb run `v->val` through `address_of_text` to get the address they read through. All three treat the stored text as the authority on where the bytes are. Structs now carry a `block` and their members live inside it. The setb writer is also moving to `oxlinVarAddress` from `interp/members.h`. So the address should come from that same accessor, not from the text value, which can probably drift from the block or be empty. I include `interp/members.h` and use `oxlinVarAddress(v)` in all three places. addressofb then returns an integer result through `oxlinSetIntResult`, not the raw string.

One behaviour shifts. A struct or member whose address is 0 used to give an empty result when `val` was null. Now addressofb reports the number itself. ofaddressb still returns "" when the address is 0, and that check stays as it is. I still need to check whether `address_of_text` has other callers; if none remain, it can go.

Tests should cover these points. addressofb on a struct and on one of its members gives the block address and the member's address within it. ofaddressb reads back bytes written through setb at that address. A field whose value text is altered still reports its real address.